The brick layouts (Bricks4, Bricks8) are only ever measured through the harness's generic element-by-element loops, which look up each element's address through the index rule. No one who stores data in bricks writes loops that way, so the numbers understate what bricks can do. I want bricks to carry the sum and 7-point stencil loops their users would actually write: brick by brick, threads splitting the bricks, elements in storage order. These should be measured as a separate "own loops" case alongside the generic one, and checked against the same expected results.

Today Bricks4 and Bricks8 are plain aliases for IndexedBlock over BrickRule<4> and BrickRule<8>. They therefore carry nothing beyond the index rule, and every sweep reaches them through the accessor. For the sum and the stencil, that means walking i, j, k and computing a brick offset for every element. That is a fair test of the index rule, but not of the layout as people use it. The harness is gaining a way for a layout to supply its own loops, detected by member (ownSum, ownStencil and so on) and used only when measure is asked for the Own case. So bricks need to actually provide those members.

I will make Bricks<B> a class derived from IndexedBlock<BrickRule<B>>, inheriting its constructors, and point the two aliases at it. I considered putting the loops on IndexedBlock itself, but that would give every rule instantiation, including the deliberately broken test rules, loops that assume brick storage. Keeping them on a brick-specific subclass leaves IndexedBlock generic. It also lets a test subclass Bricks<4> and override one loop.

For ownSum, the outer loop runs over bi under an OpenMP static schedule with a + reduction into a 64-bit total, so each thread owns slabs of bricks. Each brick's start is its linear brick number times kBrick. If the brick is whole in all three directions (ni, nj, nk each equal to B), it is one contiguous run of kBrick ints. A partial brick at the upper faces reads only its ni by nj by nk elements at their in-brick positions, so any padding past the shape is never summed.

The stencil is the harder part. Only interior points are written. i runs from max(i0, 1) up to min(i0+B, nx-1), and likewise for j. The k range is kept relative to the brick, from max(k0,1)-k0 to min(k0+B, nz-1)-k0. For each row, I find the four side rows once. They come from the same brick (offset by B or B*B) when jj or ii is not at the brick edge. Otherwise I ask the rule's view() for the index of (i, j±1, k0) or (i±1, j, k0). That gives the start of the matching row in the neighbouring brick, and because k is innermost within a brick, offsetting by kk stays correct. Only at kk of 0 and B-1 do I look up (i, j, k0-1) or (i, j, k0+B). The bounds guarantee these stay in range. kBegin is 1 in the first brick along k, so k0-1 is never read there. kk reaching B-1 means k0+B-1 < nz-1, so k0+B is inside the shape. The same holds for j+1 and i+1. I compute 6c minus the six neighbours in unsigned arithmetic and cast back to int, so wraparound is defined rather than signed overflow.

Alongside this, the contract header needs traits for each optional own loop. sweep needs an Own parameter that prefers the layout's loop for each sweep it has, and measure needs an Own flag that defaults to false so existing callers keep the generic loops. It would also be worth one example layout elsewhere that defines only ownSum, to show that partial sets of own loops work.

For tests, the essential thing is that the own-loop case goes through the same checks as the generic one. A Bricks<4> subclass whose ownStencil writes nothing, measured with Own set, must fail with a message starting "stencil: element (". The existing wrong-rule cases keep expecting "fill: element (". The shape 8, 6, 64 with two threads suits this test. Along j, 6 is not a multiple of 4, so partial bricks and the cross-brick neighbour lookups both get exercised.